The test doubles and test helpers have grown repetitive. Every fake prompt records what it shows, and whether the busy cursor is up, through its own copy of nearly the same code, and the fake printer has a refusal switch that no test probably needs. I want this support code smaller and easier to read. What the tests observe must stay the same, so every existing test passes untouched.

Today FakePrompts has an anonymous-namespace isBusy helper and a template answer that appends to shown, appends the busy state to busyAtPrompt, and then dequeues a reply. If the queue is empty it bumps unexpected and returns a default value. info repeats the two appends by hand, and question, openFile and saveFile each go through answer. I'll pull the shared step into one member that takes a Shown, appends it, and appends whether busy is a FakeBusyCursor with depth above zero. The per-prompt bodies are small enough to live inline in the header. There they still have to dequeue from answers or files and count unexpected exactly as now, and I need to check that part survives the move. A null busy, or one that isn't the fake, must still count as not busy, which the dynamic_cast plus null check covers.

RecordingPrinter::begin checks refuse before recording a job. I'll drop that check, and the member in the header, after confirming no test sets it, because otherwise a test would stop covering a failed print start. I'm not adding new tests. The existing suite should pin down the order of shown, busyAtPrompt kept in step with it, and the unexpected count when the queues run dry.